The helper process drops its inherited environment at startup, but the environment strings themselves stay readable in its memory afterward. It should forget them entirely, leaving nothing the caller passed in behind in memory, while startup otherwise behaves as before.

Right now PrepareProcess calls clearenv() first, then checks that kHelperChannelFd is a window channel and calls KeepOnlyTheChannel. clearenv() only resets the environ table. The "NAME=value" strings it pointed at usually sit in the initial stack area the kernel set up, and they stay intact. Anything that reads the process memory later can still find whatever the caller put in the environment. So I want to wipe each string in place before dropping the table, and keep that in a small helper that PrepareProcess calls where it calls clearenv() now.

I'll walk environ up to its null terminator, guarding against environ itself being null, and memset each string to zero over its strlen. The terminator is already zero. Only after that do I call clearenv(), and its result still decides success. Wiping has to come first, because once clearenv() returns, environ no longer reaches the strings. Strings added by setenv live in the heap, and wiping them is fine too. I also need <cstring>. A test should check that the bytes of a known variable are gone after PrepareProcess and that getenv returns null.